When a SQL statement has a syntax error at a token that also appears earlier in the text, the error message names the position of the first occurrence, not the one SQLite actually rejected. This sends users to the wrong place. The message should point at the occurrence where the error really is.

Today `locate` takes only the token text SQLite names in its "near \"X\": syntax error" message. It scans `translation.origins` and returns the first origin whose `emitted` matches. A query like "SELECT EMP_NO FROM EMPLOYEE WHERE EMP_NO = 1 EMP_NO" therefore reports position 8, where the first EMP_NO stands, and not position 46. SQLite knows which occurrence failed: `sqlite3_error_offset` gives the byte offset into the prepared text. So I record each origin's byte offset in `sql` as it is emitted. That push has to happen before `out_.sql += t.out` so the size is the start of the token. `locate` then prefers the origin whose offset and text both match. It falls back to the text search when the offset is -1 or nothing lines up.

The offset is only meaningful if the text SQLite prepared is the translation itself, so `prepare` passes it only when `sql == statement.translation.sql` and -1 otherwise. For "incomplete input" I already know the exact origin, which is the last one, so a `locate` overload that takes a single origin is better than searching again by text. Tests should pin both the trailing repeated token (position 46) and a repeat inside a subquery (position 53).